Every em5-cli invocation currently pays for Qt's GUI. The program starts a QGuiApplication on the offscreen platform, even though only the card and report commands paint PDFs. A batch that runs verify or summary over many dumps loads and initialises the whole GUI stack each time, which is wasted work and keeps the tool tied to the GUI libraries for jobs that have nothing to do with drawing. The wanted outcome is that the non-document commands start as a plain console program. card and report must keep working exactly as they do now, with the same command line, output and error reporting.

Today main sets QT_QPA_PLATFORM to offscreen, installs ToolkitMessage so that only critical and fatal toolkit messages reach stderr, and builds a QGuiApplication. Run looks up the command in kCommands and calls its run pointer with the program name plus the remaining arguments. So verify, summary, search and the rest all start the GUI application, only because card and report need a QPainter-capable environment.

Keeping one binary and creating QGuiApplication lazily for the two document commands would still leave the executable linked against the GUI library, so it would still load. Instead I am moving card and report into a companion executable, em5-cli-documents, installed beside em5-cli. That program owns the offscreen setup and the toolkit message filter. em5-cli itself becomes a QCoreApplication, and the offscreen environment variable and the message handler go away from it. In kCommands, card and report keep their names and summaries for the help text, but their run pointer becomes nullptr. When Run sees a null run, it hands off with execv instead of calling anything. Replacing the process rather than spawning a child keeps the exit status, stdin/stdout/stderr and signals identical for the caller, with no wait loop to write.

The exec path is built from QCoreApplication::applicationDirPath plus kDocumentsProgram, so it does not depend on PATH. argv is the program path, then the command name, then every argument after the command name. Each argument is converted back with ArgumentBytes so that non-UTF-8 file names survive the round trip. The companion reads arguments[1] as the command and passes its program name plus arguments.mid(2), so the parser sees the same list it saw before. This also means `card --help` is answered by the companion. If execv returns, I throw FileFailure with strerror(errno), and that goes through the normal failure printing in em5-cli, covering a missing or non-executable companion. The vector of strings has to outlive the char* array, which it does because both are locals and exec never returns on success.

Beyond this file, the build needs a second executable target linking the GUI and the card/report sources, while em5-cli drops them. Installation must put both programs in the same directory. Tests should check that verify runs without any GUI platform, that card and report produce the same PDFs through em5-cli as before, that an odd-bytes file name reaches the companion intact, and that a missing companion yields a clear failure and a nonzero exit.